Today, writing a contacts-model contact into a Person replaces whole lists, so a plain round trip (read a person as a contact, edit one field, write it back) loses what the contact cannot carry: extra names, nicknames, birthdays, organizations, occupations and photos, plus entry members the contact has no room for. Writing back should keep all of that and touch only what really changed. Separately, person.h leaves its helper macro VANTREL_PEOPLE_LIST_ACCESSORS defined in every file that includes it, and it should not.

setFromCardelAddressee is documented as replacing the lists the contacts model holds with those of the addressee. The resource name, entity tag, metadata and other lists are kept, but within the replaced lists every entry is rebuilt from the contact. Anything the contact lacks is lost, such as an address's formatted text, a country code, or every name after the first. I will instead match each value of the contact against the entry it came from. An unchanged value leaves its entry exactly as it was. A changed value rewrites only the members the contact holds. A value that is gone removes its entry, and a new one adds an entry. Rebuilding by index would be simpler, but it would misattribute members once entries are added or removed. Stale derived data is an edge case: a changed address part must drop the formatted text, and a changed country must drop the country code. For the fields where only the first entry reaches the contact, the later entries stay. A formatted name with no other name part still yields a name holding it as the unstructured name.

The header also defines VANTREL_PEOPLE_LIST_ACCESSORS and never undefines it, so I will undefine it at the end of the header. The consumer check should fail to compile if the macro survives the include. It should also confirm that the global-namespace helpers and an application's own core/object.h still work. Tests should pin down that an unchanged round trip leaves the person identical, and that a single edit changes only the held members.